The store support code sits in one catch-all header that every store and the autostart code pull in whole. Break it into focused pieces so each file includes only what it uses: atomic writes, errors, folder handling, file reading, document form, versioned documents.

Today the privacy settings store includes bridge_core/store_files.hpp and reaches into StoreEncoder for the date form and indent when it writes its document. The history store does the same and the autostart entry includes the header too, so every store pulls in atomic writing, errors, folder creation and the versioned-document logic whether it needs them or not. The encoding constants are now their own small class, StoreDocumentForm. VersionedDocument, with its set-aside rule, moves to its own header, and the privacy store's header now includes that header instead of the catch-all.

For this source file I swap the single include for the atomic write, document form, errors and folder headers, and rename the StoreEncoder constants to StoreDocumentForm in save(). I keep a single class for both constants, not two loose constants, so the two stores still share one written form. The values themselves are unchanged: whole-second ISO 8601 and an indent of 2. I should probably check whether ensureDirectory and the atomic write come from the headers I include here. The existing store tests should pass unchanged, and a build will show any header I missed.